The AVX2 group summation has two near-identical functions. One handles 4-bit codes, the other 8-bit codes, and each has its own copy of the class-by-class loop with windowed 16-bit totals, the two-entry unrolled step, the prefetch and the widening. They differ only in the per-entry lookup and in how many entries fit before the totals must be widened. Every fix or tuning of the loop has to be made twice, and the two copies can drift apart. The loop logic should live in one place, with results unchanged and the speed of both code widths unchanged.

Right now `sum_group_avx2` and `sum_group8_avx2` each zero the 32 sums and walk the plan class by class, with shift `kClasses - 1 - e`. Each one splits a class into windows, 128 entries for the 4-bit form and 256 for the 8-bit form, and keeps two pairs of 16-bit totals, mixed and odd. Each step prefetches the next group with `_MM_HINT_NTA` and does two lookups, one into each pair. A leftover entry at the end of a window goes into pair 0, and then `widen_totals` folds the window into `sums`. Only two things differ: `lookup_byte` against `lookup_byte8`, and the window constant. The scalar reference file is being folded into a shared template in the same way, so this file should follow.

I'll make one template in the anonymous namespace, `sum_plan<Window, lookup>`. `Window` is a compile-time size and `lookup` is a non-type function-pointer parameter with the same signature the two lookup helpers already have. I could pass a functor or lambda the way the scalar side does, but both lookups are already free functions with identical signatures. A function pointer as a template argument is a constant, so the compiler can inline it just as well. A runtime function pointer or a runtime window is the wrong choice. It would put an indirect call in the innermost loop, and the window bound would stop being a constant. This is a bandwidth-bound kernel, and the point is to lose nothing.

The template has to be marked `MARROWFIN_AVX2_TARGET inline`. The lookups and `widen_totals` are AVX2-targeted inlines, and without the same target attribute GCC and Clang will refuse to inline them into it. The two public entry points keep their names and signatures and become one-line calls to `sum_plan<128, lookup_byte>` and `sum_plan<256, lookup_byte8>`, so the dispatch code that calls them should not need to change. The closing of the anonymous namespace moves down so the template and `Lookup` alias stay internal. The public functions stay outside it.

The comments need redistributing. The shared explanation moves onto the template: mixed total right modulo 2^16, odd total alone, even sums as the difference, two entries per step, prefetch. The lookup-specific part, one byte load and two shuffles through tables stored twice, moves onto `lookup_byte`. Each entry point keeps its own overflow argument. For 4-bit codes a byte adds two entries of at most 255, and 128 * 2 * 255 = 65,280 fits in 16 bits. The 8-bit form adds one entry per byte, so 256 bytes gives the same bound. These bounds are exactly why the window stays a per-instantiation parameter and not one shared value.

The edge cases carry over unchanged because the loop body does not change. A class can end mid-window, since `last` is clamped to `class_end[e]`. An odd count leaves a trailing single lookup into pair 0. An empty class skips its while loop, so no widening happens, and the following class still gets its own shift. The prefetch still runs only inside the paired loop. With the instantiations being the same code, the generated assembly should be essentially what it was. I'd probably glance at it to confirm the lookup calls are inlined and not left as calls.

Tests should compare both AVX2 entry points against the scalar references on plans that exercise the boundaries. That means classes longer than one window (more than 128 and more than 256 entries), classes of odd length, and empty classes. Table entries should sit at 255 so the 16-bit totals hit the 65,280 ceiling in a full window. Plans with more than one class check that the shift stays right per class. The outputs must match the scalar results bit for bit.